When a kit loads a template it has loaded before, the copy it handed back earlier gets mended to match the template again inside the load call, under the cache lock. That puts the work on the loading path. Mending should happen when the copy is given back, often on the thread that wrote it out, so the next load only has to take it.

Right now giveBack only stores the copy, and only if the cache entry still has a parsed tree. The following load moves givenBack out, checks sameElement against the original, and calls mend while it holds cacheLock. A copy that fails sameElement is dropped in favour of a fresh full copy. So a load that hits pays for a tree walk under the lock, and every other load of the cache waits behind it.

I'm moving that check and the mend into giveBack. There I read the parsed pointer under the lock, let go of the lock, run sameElement and mend on the caller's thread, then take the lock again to store. The template might be reparsed or cleared in between, so I only store when parsed is still the same shared_ptr I mended against. A null copy gets ignored. load can then just return givenBack. I'll note on givenBack that it always equals parsed, and I'll update the header comment. Tests should check three things: a given-back copy comes out of load equal to the template, a reparse that lands during giveBack throws away the stale copy, and a copy whose root no longer matches is dropped.